On the real clock, waits and idle screens spin and pump rounds continuously, which burns CPU while nothing happens. Waits should sleep until input arrives, media need attention, or the deadline comes. Clock mode and audibility should also follow what a host can do, not its name string.

Today ClockMode picks the virtual clock by comparing host.Name() to "headless", and the entry point decides audibility the same way. Name checks like these break as soon as another host appears, so I want to ask the host what it can do. A LiveDisplay capability answers it: the clock is real when a person watches, unless --clock says virtual. The busy loops in the wait helpers pump rounds back to back, because Platform has no way to block.

I'm adding Platform::WaitForMessage(untilTick). It returns at once on the virtual clock, so virtual runs pump exactly as they did, and it also returns at once if messages are already waiting. Otherwise it pulls the deadline earlier to MediaDevices::NextDue() when that comes first, so a shown video or the end of a play still gets its round. All tick comparisons are made relative to now with signed 32-bit differences, which keeps them correct across wraparound. If the deadline has already passed, it doesn't call the host at all. Hosts implement WaitForInput, and its default returns immediately. Tests should pin down that virtual-clock runs are unchanged, and that a real-clock wait wakes for input, for a media due time, and at its deadline.